The test case for a GIF whose single frame declares 20000 pixels a side writes a file of the wrong size and misstates that size in its name. The fixture should write exactly the bytes intended, and the case name should state the true length.

The fixture writes the file in two pieces. The first is the 13-byte header and screen descriptor. The second is built from a string literal holding the image descriptor, the LZW code size, one data sub-block, the block terminator and the trailer. Counting the escapes in that literal gives 16 bytes, but the std::string constructor is told to take 20. It therefore reads past the end of the literal, takes the terminating zero and whatever follows it, and writes those bytes after the trailer. The file then has bytes after ';' that the test never meant to write. The case name also says 35 bytes, which matches neither the 33 bytes being written nor the 29 intended.

I only need to pass 16 as the length and rename the case to 29 bytes. I leave the header piece and the expected warning text untouched. The decoder should still see a 16 x 16 screen and a 20000 x 20000 frame and skip drawing it. The test should pin down that the file is exactly 29 bytes and that the same "declares 20000x20000 pixels" warning appears.